The computation window reads the tip settings from its page controls with its own loop over the parameter table, and writes them back by calling the per-parameter display routine once for each entry. This duplicates work that the main window should own. It also leaves radio-button choices greyed out after the controls are re-enabled once a computation finishes. The window should get and set the full parameter set through the main window, and every choice inside a re-enabled group should become clickable again.

Right now readParameters builds a TipParameters by walking tipParameterTable. Flags are read from QCheckBox, numeric values from QSpinBox. Otherwise it scans child radio buttons named objectName + "Item" + i across the minimum..maximum range and keeps the checked one. showAllParameters calls showParameters once per table entry. So the widget-to-parameter mapping lives in this class, and it probably also exists wherever the main window reads or writes these values. Two copies can drift, so I'll have WindowComputation delegate to m_window.tipParameters() and m_window.setTipParameters(). Those calls may still need adding on the window class, and they must cover exactly what the removed loop handled: checkboxes, spinners and radio groups. The single-parameter showParameters stays for the cases that update only some entries.

In enableControls, only the container widget gets setEnabled(true). If the radio items inside were disabled individually, enabling the group box does not bring them back, because a child disabled on its own stays disabled. So after enabling the widget I also enable every QRadioButton child. I'm also restructuring the check into an early continue: skip if the widget is missing or the name is "countBonusHit". The SpeedButton13 and TippsBerechnen handling stays as it is.

A test should set a TipParameters through showAllParameters and read it back unchanged through readParameters, including values chosen via radio groups at both the minimum and the maximum. It should also disable a group's radio items, call enableControls, and check that the items are enabled while countBonusHit's control stays untouched.